Two start-up faults show up on machines that do not look like a normal desktop. With a C or POSIX locale and no language stored, the program should run in English, and the language menu should show the English entry checked. Today that locale is not recognised as English. Separately, where no window manager maximises the main window, or once the user restores it, the window opens at a default size that is too small. At 144 DPI that leaves the zoom box hidden behind the tool bar's overflow button. The main window should fill the screen's free area and the zoom box should stay visible.

The language comes from the stored profile or, failing that, from the user's locale. WindowsLanguageId maps German, English, French, Italian and so on to their ids, but QLocale::C has no case of its own. A machine started with LANG=C or POSIX therefore does not land on English. The fix is to let QLocale::C fall through to the same 0x0409 as English, since a C locale is plain US English. After that, CQuillomerApp::IsEnglish(LanguageFromProfile("", QLocale::c())) should be true, IsEnglishResources should hold after InitInstance, and no message box should appear.

For the window, InitInstance calls showMaximized and relies on the window system to do the maximising. With no window manager, or after the user restores the window, Qt falls back to a default of roughly two thirds of the screen. At 144 DPI that is too narrow for the tool bar and the zoom bar side by side, so the zoom combo slides into the overflow. I could shrink the tool bar or give the zoom bar a minimum width instead, but the real fault is the starting geometry. So before showMaximized I set the frame's geometry to its screen's availableGeometry. The maximised state is kept, and the normal geometry the window restores to covers the free area. I guard against a null screen.

For the tests, one starts the app under a C locale and checks that the English check action is checked, the German one is not, and no messages were raised. The menu state is refreshed with UpdateMenu on the action's parent menu before checking. A second test calls showNormal, processes events, and compares the frame size to screen()->availableGeometry().size(). It then checks that GetZoomBar()->GetCombo() exists and is visible. That needs the QApplication, QComboBox, QScreen and CZoomToolBar headers.

Other work runs alongside this and needs its own checks. CEllipsisStatic should re-shorten its text when its width changes. The dialog layout checks should now also flag main windows whose children run past them, and should run at 120 and 144 DPI. The macro volume arrows should keep the value's height in a taller window. The protocol monitor test probably needs to compare only its position, since the stored placement covers the outer frame.